The GL image tests for the data loader overlap and in places check too little. One test covers odd RGB row widths, while another covers grey and RGBA sources but compares pixels only as an unordered multiset, so a scrambled texture would still pass. The material test also pins how specular values turn into ambient colour, which is not what it is meant to cover. I want one case table for all image shapes, exact pixel comparison for every format, and a material test that covers texture lookup by relative path and null textures for missing files.

Right now there are two image tests. The first writes 8-bit RGB PNGs of widths 1, 3, 13 and 255, loads each with loadTexture, and checks the width and height plus four more things: the pixels read back match decodeRGB, GL_UNPACK_ALIGNMENT is 4 again afterwards, the console starts with the "Load Texture:" line, and there is no GL error. The second loops over grey, RGBA and RGB at 5×2. It checks that the red, green and blue sizes are 8 and alpha is 0, then compares pixels as a std::multiset of triples. That multiset compare is the weak spot. It ignores pixel order, so a skewed or transposed upload of a grey or RGBA image would still pass, and the odd-width alignment problem is the very bug that shows up as misplaced pixels.

I plan to fold both into one table-driven test. Each case carries an ILenum format, a channel count and a width. The RGB rows keep the four odd widths, with a short note on why they matter: 8-bit RGB rows of odd width are not multiples of the default 4-byte alignment. Grey and RGBA cases then run at width 5. Keeping a separate format loop would only duplicate setup, and the one test would still not be exact. In the merged test every case gets everything: the exact decodeRGB compare, the channel-size query, the alignment restore, the console check and glGetError. The SCOPED_TRACE names the channel count and width, and the file name includes both so cases don't overwrite each other. I move the console check up next to the null check, since it is about the load itself.

Luminance is an edge case. decodeRGB presumably expands grey into three equal channels, but I also want to state that directly. So for IL_LUMINANCE I check that every texel has R == G == B. That catches a loader that puts grey only in red, even if the decoder happened to agree with it. For RGBA, alpha must be dropped, so the alpha size stays 0. I start it at -1 so a query that never runs can't pass by accident. I read the four sizes into an array and compare them as one vector, which keeps the failure message short. Once the multiset goes, the set header is no longer needed.

The material test is named for reading colour, shininess and name, but its real job is path resolution. It should show that "tex/diffuse.png" resolves under the model's directory and that a missing file leaves a null texture. I stop setting specular and shininess on the collada materials and drop the ambientColor assertions for both Textured and Plain. The exact mapping from specular to ambient is a separate concern and probably deserves its own test, if anywhere. I rename the test to match what it now covers.

I still want shininess checked, because it should come through from the document unchanged. With no override set, that value is 20.0, which is presumably the collada::Material default, so I assert 20.0 with a comment saying it is what the document holds. I should confirm that default in the collada header before relying on it.

Everything else in the material test stays as it is. That covers the width checks on the diffuse and normal textures, the console lines with absolute paths under models/, the null textures on Plain, and the count showing that exactly three images are attempted and a texture-less material prints nothing. After the edit I'll run the GL test suite and watch the odd-width, luminance and RGBA cases individually.